The V820 (V880) round-trip case does not check parking shock sensitivity. That radio has a five-position slider, but its stored setting can hold a ten-level value. Such a value should open at the slider's top end and be saved back within the five-position range. Without a test, an out-of-range value could reach the slider or be written back unchanged.

The V880 entry in secondGenerationCases currently builds its manager with plain secondGenerationBase. It expects the driver-assistance controls plus the FVDW, super night vision and speed stamp groups. Its save check covers only night vision, speed stamp and LDWS. Nothing in it exercises parkingShockSensitivitySlider, so a stored value above the five-position range goes untested. I wrap the base in a lambda that also calls setParking_acceleration_sensor(8), a ten-level value. I expect the slider to show 5, the five-position end. The user edits do not touch the slider, yet the saved manager must hold 5, so the test pins down that loading normalizes the value and saving writes the normalized one.

I use 8 and not 10 because 8 is clearly above the slider's top but not the ten-level maximum. It shows the value is capped to the end, not mapped only from the maximum. The loading side probably needs a matching change for the V880 if it does not already cap there, and that still needs a look.